In the long-text editor, when a line soft-wraps, pressing End (or otherwise moving to the end of a wrapped row) puts the cursor at the start of the following row instead of at the end of the row it was on. The cursor should stay drawn at the end of the row it wrapped from, as it already does where a line continues into the next piece, so End and up/down navigation behave predictably.

Today `rowEnd` flags the cursor as sitting at a row end only in the piece-join case: the offset is the piece's full size, and the next piece does not start a line. `cursorRow` honours `m_cursorAtRowEnd` only for that case too, mapping it to the previous piece's last row. At a soft wrap inside a single piece, the end of one row and the start of the next share the same offset. `rowFor` picks the later row, so the cursor jumps down. The position alone cannot tell the two apart, and the existing `m_cursorAtRowEnd` flag is the natural place to carry the difference. I'd rather reuse it than add a second cursor state.

So `rowEnd` also sets the flag when `m_layout.wraps(row)` and the offset equals `rowStart(row) + rowLength(row)`. `cursorRow` then steps back to row `line - 1` when the flag is set and `line > 0`. It also needs `rowStart` of the found row to equal the offset, and the row before to wrap. That way a stale flag after a hard line break or a mid-row position does not misplace the cursor. Tests should cover End on a wrapped row, which should stay on that row. They should also cover Home and the next row's start at the same offset, which should go to the lower row, plus up/down from a row end and the unchanged piece-join behaviour.